The movement code (evaluation, sending, movement definitions, contents, query thread, sending journal) sits loose in the flat data directory next to unrelated data modules. It belongs together in a movement subfolder so the area is easier to find and maintain. Every user has to keep building.

The movement tool's command-line face includes data/Envoi.h and data/Evaluation.h. Its header comment also points readers to those two paths as the place where the evaluation and the sending live. Once the movement headers move under data/mouvement/, both the includes and that comment are stale. They have to follow, or the build breaks and the comment sends readers to files that no longer exist. data/uDataMod.h is not part of the movement group and keeps its path. I am moving the files rather than leaving forwarding headers in data/, because two paths for one header invite drift.

Other users need the same edits: the window's header, the end-to-end test, the direction test and the refresh-timing test. Everything else that includes these headers still needs a search. The build system's source lists and include paths probably also need the new locations. Nothing changes in behaviour, so the test is simply that the whole project and its test suites build and pass as before.